Players can bind keys and pad combos to trainer rows, but they have no way to put a key or combo on the switch that pauses and resumes every lock. Setting one today fails quietly, because that switch is not a memory row. The switch should take a key and a combo under the same rules as any row, so locks can be paused from the game.

Today ApplyKeyWindowChoice starts by looking up MemoryActionOf(row.window, row.button) and returns an empty verdict when there is none. The lock switch is named as a Menu row without a button, so it has no memory action. Any choice made for it probably goes nowhere. I want the switch to go through the same checks as a row: a bare key is refused, CheckCombo can refuse a combo, and registering the key and setting the combo should work. I could add a separate path for the switch, but that would copy those rules. It is simpler to let kLockSwitchRow past the first return and to skip only the TakeValues step when no action exists. The switch writes nothing and reads no box, so there are no values to take.

Two things still need a look. The code after TakeValues still passes an action and the taken values into the trigger setters. Those setters must accept a default TakenAction and whatever action the switch carries. Firing must also be sent to SwitchLocks and not to FireKey, which the hotkey code would need to handle. The test should pin down three cases: a key already held by another row keeps the window open, a combo already taken keeps it open, and a fresh key and combo close the window and register both for the switch. It should call ApplyKeyWindowChoice with empty owner boxes, to show that nothing is read. The FakeTriggers helper probably moves into a shared test header so that other tests can use it too.